Today every content line read from a canonical text carries its own copy of the type name, unit and provenance strings, even though many lines share the same metadata. The lines should instead point at one parsed copy of each distinct metadata. Matching a union annotation should also report the matched member's unit in canonical spelling, not just its name, so callers need not look it up again.

Right now parse_canonical_lines returns a plain vector of CanonicalLine. A MetadataCache parses each distinct metadata text once, but every line still copies type_name, unit and provenance into owned strings. On large texts where thousands of lines share a handful of annotations, that copying adds up. I want the line to hold string_views for these, like it already does for path and value. The parsed metadata then needs an owner that lives as long as the lines. So parse_canonical_lines should return a CanonicalLines object that keeps both the lines and a map of metadata keyed by text. The map has to be node-based so views into it stay put as it grows. Moving the object keeps those views valid, but a copy would leave them pointing at the source, so I'll delete copying. Every caller that stored the vector or indexed it needs a look.

match_union_alternative returns only a name today. Unit conversion will want the matched member's unit too. So I'll return a small UnionMember of views into the annotation, and make it equality-comparable so tests can compare it directly. Because it views the annotation, the annotation must outlive the result. Tests should pin down two things. First, that lines sharing metadata see the same type name, unit and provenance, and that these survive a move of the container. Second, that the union match reports the unit of the first accepting member, whether that is the annotation itself or one of its alternatives.